On a very large output, such as one 20000 pixels wide, the saver surface is not fully covered when the compositor has no fractional scale support. Its buffer is clamped to the largest size allowed and only fills part of the surface. Wherever the compositor offers wp_viewporter, that buffer should be stretched over the whole surface at any scale. Where it does not, the surface should ask for a size it can fill. Separately, when a new scale and a new size arrive together, the picture is cleared twice and one frame is drawn at the wrong size. That should stop.

Today the surface gets a viewport only when the compositor offers both wp_viewporter and fractional scales. With an integer scale, PlanBuffer clamps each side to kLargestBufferSide divided by the output scale, then sets that as the buffer scale. For a surface wider than that, the buffer covers only part of it. Configure and Rescaled each call PlanBuffers immediately. The compositor sends a scale change along with the surface's new size, so the first plan uses the old size with the new scale. The view is then told twice, which clears the picture twice and draws one wrong frame.

For coverage, I will create the viewport whenever the viewporter exists and only tie the fractional object to the fractional manager. That means `viewport` no longer implies fractional. ScaleOf therefore has to report viewporter presence separately from the existing Fractional flag. PlanBuffer then has two outcomes when a side is clamped. If a viewport exists, it uses the largest buffer the sides allow and the viewport stretches it over the surface. If not, it keeps the clamped buffer with the buffer scale and also reports the size in surface coordinates that this buffer would exactly fill. When nothing is clamped, the plan stays as before, so a viewporter alone does not change the common path.

In PlanBuffers, switching between the two mappings needs care, because a surface can move from one to the other as its size changes. When the viewport maps, I reset the buffer scale to 1 on surfaces that take one, since a stale scale would otherwise constrain the buffer dimensions. When the buffer scale maps, I unset the viewport destination with -1, -1 if a viewport exists. Otherwise an old destination would keep overriding the scale.

Without a viewport, the surface has to ask its role for the fit size. Only the role knows whether it can request a size, so TSurfaceRole gets a virtual hook that defaults to doing nothing. A fullscreen toplevel cannot ask; the compositor centres its smaller buffer on black. The overlay layer surface can set its size, and being anchored to all four edges it is centred. I ask only once, tracked per output. I withdraw the request, asking for 0 x 0, once the output's mode divided by its integer scale fits within the largest side again. That way a later smaller mode gets the whole output back. The flag is reset in DestroySurface so a new surface starts clean.

For the double plan, Configure and Rescaled will only mark the output as needing a replan. A pass after each dispatch then plans every marked surface once. The event pump has two dispatch points: inside the prepare_read loop and at the end of Wait. Both have to go through that pass, so I will fold dispatch and planning into one helper. Rescaled still ignores surfaces that have no size yet. The replan flag is cleared on destroy, and the pass skips outputs without a surface.

The table test in buffer_scale should cover these cases. With a viewporter at scales 1 and 2, a too-wide or too-tall surface gets the 16384-side buffer with Viewport set and buffer scale 1. A surface that fits keeps the buffer scale even with a viewporter. Without a viewporter, the fit size is exactly the clamped buffer divided by the scale, for example 5461 at scale 3. The existing clamped case at scale 16 now also expects its fit size. Every case should check the fit fields, including the zeros.